PDF reports need a check that every character of a result's text survives into the file. Customer names in CJK script, such as "中山", must show up in the text extracted from the PDF. A character that none of the report's fonts can draw, such as an emoji, should leave a visible replacement mark where it stood, and the rest of that value should stay intact. It must never vanish silently or take its neighbours with it.

The PDF export test suite already checks templates, filtering and beam energies. Nothing yet proves that non-Latin text reaches the PDF, or that an undrawable glyph is handled visibly. I'll add a test slot named everyCharacterIsPrinted. It loads the sample "07-copper-awkward-texts" and takes the Customer value from its testInfo array. I assert that this value contains "中山" so the test cannot pass vacuously if the sample changes. Then I append a "Vial" entry whose value starts with a test-tube emoji (U+1F9EA) and ends with " B-7". I write that as a one-line jsonl file and export it with a template that lists only the testInfo section. The extracted text must then contain the whole customer string, and a line of the form "Vial:", then whitespace, then U+FFFD, a space, "B-7", and a newline.

The regular expression pins down three things. The emoji becomes exactly one replacement character, not two surrogate marks and not an empty gap. The following text survives. The layout still puts the value after its key. I check against pdftotext output rather than the rendering internals, because that is what a reader copying from the report gets. If the export itself fails, the errorString goes into the failure message. The exporter's font fallback and glyph-substitution code probably need changes to make this pass, and they still need a look.